The settings and last-project functions report only 0 or 1, so a caller cannot tell why a read or write failed. They should return a Status carrying a message, the way the project file functions already do. The fuzz harnesses, callers and tests must then keep working against that result.

LoadSettings, SaveSettings, ReadLastProject and WriteLastProject return int, with 0 meaning success and 1 meaning failure. The failure's reason gets dropped. The save functions even call .Ok() on the Status that WriteFileAtomically already returns and turn it into 0 or 1. I'm changing all four to return Status. The loaders will go through ReadRegularFile so an open or read error carries its own message. The bad_alloc path will report a failure with ErrorText(ENOMEM), naming the path. I'm not adding more integer codes, since Status is already the project's convention for file I/O, as SaveProjectFile shows.

Every caller that compared the result against 0 must change. That includes the fuzz targets here, which abort when a load fails. Status seems to convert to bool (the new code tests `!read`), so `!LoadSettings(settings)` reads naturally. OnNewDocument and the tests will use .Ok(). RememberLastProject still ignores both of its results on purpose. Tests should pin that a save followed by a load succeeds and round-trips the fields.